The message reader still works out each message's character set, but nothing needs that answer anymore: a record stores the message's exact bytes, and their own headers tell the importer the charset. The reader should answer only date and sender, dropping the dead charset work and its upkeep.

Today MessageReader answers three things from the header block: charset, date and sender. MessageCharset returns the top-level Content-Type's charset parameter, or "us-ascii" if there is none. The implementation collects a Content-Type field alongside Date, Received, Return-Path, From and Sender, then parses it with GMime in CharsetOf. Since the record carries the message's bytes unchanged, the importer reads the charset from those headers itself. The charset answer is therefore unused work. It also keeps a sixth field slot and a GMime content-type parse per message. I could keep the accessor and simply ignore it, but that leaves a parse that nobody uses. It is cleaner to drop it from HeaderAnswers, from the class, and from HeaderFields, shrinking the name and slot tables to five.

Every caller has to follow. The prefetch code builds HeaderAnswers from date and sender only. The fuzzer stops checking a charset field. The tests lose their charset case and their charset assertions, but they should still show that sender and date come out right when Content-Type lines are present. In the long-header test, Return-Path now sits after the 30000-byte pad, so the test shows that a field placed late in an oversized block is still found. Other users of HeaderAnswers or MessageCharset probably exist and still need a look, since they will no longer compile.